The receiver computes each file's CRC-32 on the same thread that reads file data from the connection. That checksum work sits directly in the network read loop. The checksum should be computed off that path, so reading is not slowed by it, while mismatches are still detected exactly as before.

Today receiveFileData carries a uint32_t& crc and folds every piece into it with protocol::Crc32 right after ReadContent, before handing the piece to ContentWriter::Submit. That keeps the reading thread busy hashing while the writer thread only writes. ContentWriter already touches every piece in order in WritePiece, outside the mutex. So I will keep the running CRC there, in a crc_ member owned by the writing thread, and update it just before sink_.Write. A second thread just for checksumming would only add another handoff. When err_ is set, pieces are skipped and not hashed. That is harmless because the file fails on that path anyway. For small files, where the thread is not started, WritePiece presumably still runs, so the CRC is still computed, but I want to confirm that.

The receiver then reads writer.crc() after the writer has drained and compares it with end->Checksum. The crc parameter goes away from receiveFileData and its declaration, and the crc32 include moves into the writer. The accessor takes mu_, and callers are documented to call it only after Wait. That way the value is read under the same lock Wait synchronizes on. The in-order write test should assert that crc() equals Crc32 over exactly the bytes submitted.